When a picture fails to load during a PDF run, the failure dialog gives the cause only as the decoder's raw English text. For JPEG that is something like "JPEG error: Not a JPEG file…", which a Japanese user can't act on. The message should also say, in plain Japanese, what kind of trouble it was. Was the file not really a JPEG, cut off partway, damaged, too large, in an unsupported variant, or too big for memory? The original library text should still appear alongside. JPEG decoding needs to report which of these kinds each failure is.

Today the JPEG reader routes every libjpeg failure through OnError. That function formats the library's message into ErrorMgr::message and longjmps out. Fail then throws EJPEG carrying only "JPEG error: " plus that text. The progress hook that caps progressive scans at kMaxScans writes its own "Too many scans" message the same way. The dimension check before jpeg_start_decompress throws a bare EInvalidGraphic. None of these paths says what kind of failure happened, so the caller can only show the words. The surrounding work gives exceptions a TFault. CauseOf returns it, and FailureMessage prefixes a Japanese sentence when the fault is known. The JPEG path has to supply a fault or it can never get that sentence.

The fault should come from the library's own classification, not from matching message text. OnError has msg_code available, so I'll add a small FaultOf switch that maps codes to kinds. JERR_NO_SOI and JERR_INPUT_EMPTY mean the file isn't a JPEG, and JERR_INPUT_EOF means it is cut off. JERR_OUT_OF_MEMORY is memory. JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW mean too large. The various NOTIMPL codes plus JERR_NOT_COMPILED and JERR_BAD_PRECISION mean unsupported. Anything else falls to fDamaged. The fault is stored in ErrorMgr beside the message, because the longjmp loses the stack and Fail reads it afterwards.

InitErrors should default the fault to fDamaged, so an unclassified path still says "damaged" rather than nothing. The scan-limit abort also sets fDamaged explicitly, since msg_code there belongs to whatever the library last reported. The oversize check before decompression gets fTooLarge, matching what the BMP and PNG readers now do for their own dimension limits. Fail passes err.fault into the EJPEG constructor. That relies on EJPEG and EInvalidGraphic taking a TFault, which the shared exception code needs to provide. I still need to check that EJPEG derives from Exception, so that CauseOf's new catch picks it up.

A test should feed a non-JPEG file, a truncated JPEG, and a JPEG with corrupt entropy data. It should assert the faults are fNotItsKind, fCutOff and fDamaged, and that the message text is unchanged. An oversize image should yield fTooLarge, and a progressive file past the scan limit should yield fDamaged.